The money accounts and their value totals have no owner among the application's subsystems, so the main application object cannot reach them and the value commands cannot be registered. They should live as a subsystem alongside the net, exec and recognition parts, reachable from the application.

The Subsystems class already owns several parts. NetCommands, ExecCommands and TargetCommands are held through unique_ptr with forward declarations, and TxmlObjectMaster is held by value. Each public part is exposed through an accessor, such as exec() or xml(), that Txp1 forwards to. I want ValueTotals to follow the unique_ptr pattern, with a forward declaration and a public values() accessor. The header then stays free of the values header. Holding it by value like m_xml would fit poorly, because it is built in the constructor from the owner's store, loader, registry, editor, types and ui.

Teardown order is the edge case that matters. ValueTotals edits through the editing, so the destructor should reset it first, before exec and net. A test should check that Txp1::values() returns the live instance and that the value commands are registered. It should also check that shutdown does not touch the editor after it is gone.